NSelection and NShape each keep a hover, down and normal colour set in a plain three-slot array. They address it with private integer constants that only mirror how ButtonLook numbers its values, and each has its own ColorsOf helper that turns a look into a slot. The two helpers guard in different ways. This duplication can silently drift if ButtonLook changes. I want both controls to look up a look's colours directly by ButtonLook, with one shared rule for any look other than hover or down. Every colour property and state-driven repaint must behave exactly as it does today.

Right now NSelection declares kLooks, kNormal, kHover and kDown and stores LookColors looks_[kLooks] zero-initialised. NShape has its own kNormal/kHover/kDown and looks_[3]. Every getter and setter, such as ForeColorHover, SetBackColorDown and SetBorderColorNormal, indexes with those ints. ApplyStateColors goes through ColorsOf. In NSelection, ColorsOf returns the Hover or Down slot and sends every other look to kNormal. In NShape it casts the look to int and falls back to kNormal when the index is outside kNormal..kDown. The comment in NSelection says the indices follow ButtonLook's numbering, so nothing ties them together except the order of the enum.

My plan is to replace both arrays with a PerLook<LookColors> that is indexed by ButtonLook itself. That removes the int constants and both ColorsOf helpers, and ApplyStateColors can read looks_[buttonState_] or looks_[state_] directly. I could instead keep ColorsOf and only switch the cast to something checked. But that still leaves two helpers with slightly different fallback rules, and the getters and setters would still use bare ints. Putting the mapping in one container type means the rule exists once.

The edge case that matters is the fallback. Both helpers currently make any look other than Hover or Down read the Normal colours. I still need to check whether ButtonLook has values beyond those three. If it does, the container's ButtonLook index has to send them to the Normal slot, or ApplyStateColors will pick up wrong colours or read out of range. The container also has to start all slots zeroed, matching the current = {} initialisers, because the persisted defaults assume that. NShape's SetEnabled reads the Normal text colour directly, so it switches to the enum index as well. Every setter in both source files changes the same way.

Tests should pin down a few things. Each colour property should round-trip through its getter and setter for all three looks. ApplyStateColors should put the right fill, text, border or fore2 colours on the elements for Normal, Hover and Down. Freshly built controls should report zero colours. And if ButtonLook has any further value, that look must paint with the Normal colours in both controls.